The input box is a plain Qt text edit that holds text, not bytes. Reading it goes through a decoded string that rewrites line breaks as CR LF and loses the exact bytes. Because a background run reads it through that copy, its contents could also change mid-run. The input box should keep and report the bytes the program and the user actually put in. The X11 middle-button paste test should check those bytes.

Right now the surface treats the input box as a QPlainTextEdit. WidgetText reads toRawText and replaces paragraph and line separators with "\r\n". SetWidgetText decodes bytes for display. Text caches the result in texts_ and is refreshed on textChanged. So text set as "a\nb" and then edited comes back as "a\r\nbc". The box is moved to an InputView that owns a byte document, which can be read with Document().Bytes(0, SIZE_MAX) and sized with Document().Size(). TextLength and the worker surface read it in place instead of copying through a string. Since the worker reads it in place, the main dialog has to hold edits in RunInBackground and release them in FinishRun.

In this X11 selection test, the cast becomes qobject_cast<InputView*>, and the QPlainTextEdit include gives way to input_view.h. After a middle-button click on the viewport, the check compares the document's bytes with "first line" instead of toPlainText(). That means the test now proves that the primary selection pastes into the byte document itself, not just into a displayed string. The other tests use the new Input() and InputText() helpers the same way.